The meter view now talks to the meter through its own link object rather than a raw COM port, but the key-repeat logic for the readout's remote keys can only be built against a CComPort. The view therefore cannot use it to send repeated key presses to the meter. Key repetition should work over whatever line the view uses, while existing port-based callers keep working unchanged.

CKeyRepeaters holds a CComPort reference. Start refuses when the port is not open or is hung up. Fire drops an entry when the port is not open, and otherwise, when the repeat ticks, writes its code with Write(&code, 1), leaving a failed write to the next interval. The view owns an IMeterLink, which has IsOpen and Write, and it wants to construct the repeaters with its link. That is impossible while the class is tied to CComPort. I could give CComPort and IMeterLink a common interface, or template the class, but both spread into other code. Instead I'll store a small struct of two std::function members, one saying whether the line can take codes and one writing one byte. The view builds this from its link.

The existing constructor becomes a delegating one that wraps the port in lambdas. That keeps today's behaviour. One edge case changes: Fire's open check used to ignore hang-up, and now it goes through the same isOpen, which includes !IsHungUp. For a hung-up port, Fire therefore now removes the entry instead of writing. A test should check that Start fails and Fire removes its entry when isOpen is false, and that codes reach the write callback in order.